The sensible/latent split section on the report is its own group box. It stores its own copy of the load details, unit system and decimal separator, and it has its own showCalculation entry point. It should behave like the other details sections: it should be fed by the report details panel, so the calculation reaches every section in one way. The supply-air temperature must still survive unit switches, and the figures, tooltip and notes must look the same as before.

Today SplitSection derives from QGroupBox. It sets its object name and builds a non-bold font by hand. Its showCalculation copies the LoadDetails, unit system and separator into members, calls showUnits only when the units differ, and then calls showFigures. That duplicates what a shared DetailsSection base can hold. I'll derive from DetailsSection and pass "fraSplit" and the title to its constructor. I'll take the font from regularFont() and override calculationChanged(), reading calculation().details, .units and .decimalSeparator. The local joined helper goes, since it probably lives in the shared code now.

I still keep m_units, but only as "the unit system the box currently shows". That way calculationChanged can still tell when a real unit switch happens and only then convert the spin box. Otherwise re-showing would read 55.4 °F back as 55.4 °C. The tests must now build a ReportDetails panel, get the section through panel.split() and call panel.showCalculation with summary and details. They should still pin down two things: a saved supply temperature of 12 is picked up, and switching units back and forth leaves the typed value and the setting unchanged.